The launcher's hint bar always shows the active screen's keys, even while a text field has the focus. When the library search or the folder browser's path field takes typing, the bar still lists shortcuts like "P:Играть", "/:Поиск" or "T:Тема", and those keys now type letters. This misleads the user. While a field has the focus, the bar should show that field's own keys. A search field that waits for Enter should show keys that say so. The bar should update as soon as the focus or the typing mode changes.

Today hints_changed copies router_.hints() straight into the model, so the bar reflects only the screen. Nothing tracks when the focus enters or leaves a text field, or when the search field flips between waiting and typing (search_typing_). The bar goes stale there. I want a small fingerprint of what the bar was built for. If a field is focused (field_of(real_focus()) non-null), it is the element's serial times two plus one when wants_text_input() holds, and zero otherwise. The loop compares it once per pass, right after sync_text_input(), and rebuilds when it differs. That is cheaper and more complete than hooking every place that moves focus or toggles typing.

Picking the hints goes in this order. The search field while not typing uses LibraryScreen::kSearchIdleHints. A field carrying a "data-hints" attribute uses the parsed attribute; kSearchHints and BrowseModal::kPathHints probably get set that way in the markup, which needs a check. Any other field falls back to the router's hints with single printable ASCII keys removed. The test is a one-byte key between space and 0x7F, so "Esc", "Enter" and the UTF-8 arrow labels survive, while "P", "/" and "T" go.

Tests should pin down several cases. Focusing search by keys shows the idle set, and pressing Enter switches to the typing set. Leaving the field restores the screen's hints. A field without data-hints drops only the one-character printable keys. The fingerprint also changes when focus moves between two different fields.